When a key is pressed while the next picture is being prepared, the stop is raised and the saver window is asked to close. If the password is then refused, the session is supposed to go on. Today it does not: the slideshow stays stuck on the current picture, because the stop leaves something behind that blocks every later preparation. A preparation broken off by a stop, at whatever point, should leave no half-made picture or stale busy state. Once the stop is lowered, the next preparation should run normally.

Right now stopSeen does two things: it asks the saver window to unload, and it sets work.preparationAborted for good. A refused password lowers stopRequested again, but nothing ever lowers preparationAborted. So every later PrepareNextImage or image load bails out, even though the session is still running. The early exits inside PrepareNextImage make it worse. After the gamma step, the stop check does a bare return false, and so does the preparationAborted check after the contents test. Both leave w.preparing set, which makes the guard at the top refuse every later call. They also leave a picture sitting in ctx.working, which probably holds off later changes too.

My fix is to take the permanent flag out of stopSeen, so it only requests the unload. While stopRequested is raised, the existing checks already keep image work from starting. Making preparationAborted final belongs to the window's unload, not to the moment the stop is noticed. For the same reason, the colour-reduction branch should stop copying stopRequested into preparationAborted. Every give-up path should then go through clearAndFail, or trappedFail for allocation failures. Both now clear ctx.working and ctx.scratch as well as resetting loading and preparing. That way a broken-off preparation leaves empty buffers and no busy state. The two separate checks after the try block can fold into one that uses clearAndFail.

The tests should pin down that the stop still blocks loading while it is up, and that the unload is requested each time. They should also check that a raised preparationAborted still blocks loading once the stop is down. The main new test should stop at several points in a full preparation that includes gamma and colour reduction, counting event calls: the first, the middle, the second-to-last and the last. After each stop, working and scratch should be empty, preparing false and callbackDepth zero. Then, with the stop lowered, the next PrepareNextImage should succeed and leave one picture.